The device-side stream tables are declared as a `__constant__` symbol, but the GPU code hands out writable references into them, including random-generator state it mutates. These tables should live in ordinary writable device memory, where per-stream writes are allowed. Their host-visible layout must also be pinned, so host and device agree.

Right now `deviceStreams` is an `extern __constant__ DEVICESTREAMS`, and on the device `StreamControlOf` and `RandGenOf` return non-const references into its `streamControl` and `randGens` arrays. Constant memory is read-only from kernels and is meant for uniform broadcast reads. Per-stream RNG state and stream records are written and indexed divergently by stream, so `__constant__` is the wrong space. I'm moving the declaration to `extern __device__` under a `device_globals` namespace as `streams`, with the definition in gpu/device_tables.cu and InitTaskData filling it in. The namespace keeps the global's name from clashing with host names like `runStreams`.

Because the host copies this struct byte-for-byte into a device symbol, I'm adding static_asserts on the field offsets (0, 8, 16) and on the total size (24). That way a layout change breaks the build instead of silently desyncing. I still need to update the definition file, any `cudaMemcpyToSymbol` calls that target `deviceStreams`, and other users of the old name. A test should check that a kernel advancing `RandGenOf(s)` leaves state the host can read back per stream.